Reading how many ranks run on this node from SLURM_TASKS_PER_NODE and SLURM_NODEID is done inside the rank-reading code. It both parses the task list and works out which node's count applies. That choice belongs with the rest of the launcher environment parsing, where it can be reused and tested without the message formatting around it. Move the node selection there and have the rank code only turn results into readable reasons. Every count returned and every message shown to users must stay exactly as it is today.

Today `slurm_node_task_count` calls `launcher_env::parse_task_list` with `MAX_RANK` as the ceiling. It maps each `TaskListError` kind to a reason through the `unreadable` lambda: CountOutOfRange, ZeroRepeat, and NotAList as the fallback. After that it selects the node itself. A missing or empty node id is fine for a single node but an error when `tasks.nodes > 1`. A set id goes through `to_integer` and is rejected if it is not an integer, negative, or not below `tasks.nodes`. Only then does it call `tasks_on_node` with the checked index. The comment noting that the index was already checked shows how tightly the selection and lookup are coupled here.

That selection is launcher semantics, not rank reading. Any other caller that wants "the count for this node" would have to copy the empty-id rule and the bounds check. So I want one call in `launcher_env` that takes the raw list, the optional node id and the ceiling. It should return either the count or an error that names the failure: a bad list (carrying the underlying list error, with its kind and the offending count text), no node id while there are several nodes, a node id that is not an integer, or no such node. Returning a variant with a kind lets this function keep all the wording, so messages stay where the environment variable names and `MAX_RANK` are already in scope. The other option would be to have `launcher_env` build strings, but that pushes user-facing text into the parser.

The reason text must not change. The list-related reasons start with `holds(SLURM_TASKS_PER_NODE, list)`. The node-id reasons start with `holds(SLURM_NODE_ID, ...)`. I can compute both prefixes once. For the id prefix I use `node_id.value_or("")`. The two id errors only occur when an id was present, so this matches the old `*node_id`. The successful count is cast to `long`, which is fine because the ceiling is `MAX_RANK`.

The new launcher function has to keep the edge cases exactly, and I still need to check that in its implementation. An empty string id must count as absent. A single node with no id must return index 0. A negative id and an id equal to the node count must both give "no such node". The not-an-integer check must behave like `to_integer`. The launcher header also needs the new error type with its nested list error. After this, `to_integer` and `tasks_on_node` may have no callers left here, which is worth checking.

Tests should pin down each message verbatim: an out-of-range count (including the "1 to MAX_RANK" text), a zero repeat, a malformed list, several nodes with no SLURM_NODEID, an empty SLURM_NODEID with several nodes, a non-numeric id, a negative id, and an id equal to the node count. They should also cover the success paths: a single node without an id, and a repeated entry like "3,2(x2)" resolving the right count for ids 0 through 2. Ideally the launcher function also gets its own tests on kinds and counts alone.